The background check that marks mistakes while the pupil types does not match what Compile does. It always passes the javac options from the settings, including the JavaFX ones. The compile commands give those only to a JavaFX program. So a plain program can be checked with options it is never compiled with, and a JavaFX program's options may not line up with how it is built. The check should use exactly the options Compile would use for the current program.

There is a second problem. When the check cannot run, it prints a one-time explanation. After a Save, that explanation is immediately overwritten by the Save's own output line, so nobody can read it. It should stay visible.

Today `SourceCheck::request()` fills `request.options` straight from `splitCommandLine(m_ide.settings().javacOptions)`. The compile path works differently. It builds its settings with `settingsForProgram(workbench.settings(), workbench.sourceLines())`, so the options for JavaFX go only to a program that is a JavaFX program. The checker skips that step, so its marks can disagree with what Compile reports. The fix is to derive the checker's options through the same `settingsForProgram` call rather than keeping a second rule of my own in the checker. Then the two paths cannot drift apart again.

`settingsForProgram` takes the program as a list of lines. The request holds the source as UTF-8 bytes. I plan to pass it as a single-element list containing the whole decoded text. That works if the JavaFX detection looks for its markers anywhere in the text. It would not work if the detection depends on line boundaries, so I still need to read its body before relying on this. Splitting the source on line breaks would be the safer choice if it does depend on them. I also add the `core/javafx_options.h` include.

The second problem is in `answered()`. When `result.reason` is new, the code calls `m_ide.appendOutput(result.reason)`. On a Save, this answer can arrive while the save command is still running. The save then writes its own output line afterwards, which replaces the reason before anyone could read it. I defer the append with `QTimer::singleShot(0, this, ...)` so it runs after the current command has written its line.

A few details matter for that deferral. The lambda captures `reason` by value, because `result` is only a reference and will not outlive the call. Using `this` as the context object means the call is dropped if the `SourceCheck` is destroyed first. `m_reasonShown` is still updated immediately, so a second identical answer before the timer fires does not queue a duplicate.

The editor is being split, so this file has to follow the new interfaces:
- `caretOnProblem`, `setProblems` and the per-line tag lookup now live on `ProblemMarksView`, reached through `editor.problemMarks()`.
- The caret line comes from an `EditorLines(editor)` wrapper.
- `MarkedProblem` is a free type instead of being nested in `JavaEditor`.

The behaviour of these calls stays the same; only their homes move. That means changing the signal connection, the construction of the shown marks, and the lookups in `fixCaption` and `fixAtCaret`, plus adding the matching includes. Test helpers that read markers and underlines need the same change, using `markers::mask(markers::Error)` and `problemMarks().startOnLine`.

Tests should pin down two things. First, the check gets the JavaFX options only for a JavaFX program: a plain program's request must not carry them, and a JavaFX one's must. Second, after a Save where the checker reports a reason, that reason is the last output line once events have been processed, not the Save's line. The existing tests that mark a missing semicolon and step with NextProblem should keep passing with the new accessors. That shows the move to the split-out editor parts did not change which lines get marked.